When the app starts, the real record database does not bring insurance due dates up to date, and it leaves vehicle types un-normalised. Both steps currently return at once and do nothing, so stored records can be stale or inconsistent. Startup should perform both on the real database.

In AppRecordDatabase, refreshAllInsuranceDue and normaliseVehicleTypes each return a ready future and never touch database_. So whatever the startup sequence expects from these calls never reaches the stored data. The store layer probably already has, or is getting, free functions that do this work given a database and a clock. The simplest fix is to delegate to them with *database_ and SystemClock::instance(). I am not putting the logic inside this frame class, because keeping it in the store layer means it can be tested with a fake clock.

normaliseVehicleTypes in the store probably returns how many rows it changed, as a QFuture<int>. Our interface returns QFuture<void>, so I attach a .then that drops the count. The insurance refresh already matches and can be returned as it is. I still need to confirm that the store headers declare exactly these signatures.

A test should run both calls on a database seeded with out-of-date insurance dates and mixed vehicle types, using a fixed clock. It should then check that the rows are updated and that each future finishes without error.